When a user prints a certificate even though the check before printing found mistakes, the issue log keeps no trace of what the check said. The aim is that every issued page is logged together with the findings the user chose to print anyway. Anyone later verifying or auditing a page can then see that it went out despite those warnings, and which ones they were.

Today IssuePrinting::attach hands PrintCommand a record callback that takes the PDF, the signature field, the copy count and the user's file. IssuePrinting::record copies those into an IssueRequest along with the signing key, the signatory and the entries. Once the user answers the check prompt, what it found is gone. PrintCommand is taking on keeping the passed findings for the page, and the Issuing record signature in its header is gaining a passedFindings parameter. So this side has to match. The lambda in attach takes the extra QStringList and forwards it. record accepts it and sets request.passedFindings, a new field on IssueRequest. IssueRecord also gains the field, so the recorder can probably store it and the verifier can print it.

I pass the list as plain strings, not Finding objects. The log needs only the text the user saw, and IssueRequest already uses QStringList. The early return when m_reading is null stays as it is. An empty list means the check found nothing. A test should issue a page with two passed findings and check that verification lists them under "Findings printed anyway:". It should also check that a request whose findings are cleared logs none.